A reply from the device, or a description inside a backup archive, that declares a document type is still parsed, and its declared entities can grow a few kilobytes into gigabytes. Such documents should be refused outright, and the error text should say why.

Today CallBox loads the reply buffer with LoadReplyDocument. If that returns null, it raises InvalidData with a fixed "is no XML document". The loader is being changed to stop the parse at a document type declaration, before any entity is declared or expanded. It will also report its reason in words through an optional out string. Once there are two kinds of refusal, "no XML document" is wrong for one of them. So I pass a string to the loader here and end the message with "is refused: " plus that reason, keeping the InvalidData code. The loader fills the reason on every null return, so the string is never left empty.

The description loader needs the same wording. vtBoxOpenConnection also loads a reply and raises InvalidData with no text, which probably deserves a look. A null buffer is still caught earlier by RaiseLastError. A test should send a reply carrying a DOCTYPE and check that the error is InvalidData and that its text mentions DOCTYPE. It should also check that a malformed reply still reads as not well-formed XML.